The traffic view is a tool window, but the keyboard cannot close it. Pressing Esc or Ctrl+W does nothing, so a keyboard user has to reach for the mouse. Its controls (Hide keep-alive, Pause, Copy, Save…) also have no mnemonics, so none of them can be reached with Alt plus a letter. I want Esc and Ctrl+W to close the window no matter which control has focus, including the traffic text. I also want each of those controls to have an access key, and their labels should go through translation.

TrafficView builds its bar from a QCheckBox and three QPushButtons. Their labels are plain QStringLiteral text with no ampersand, so they carry no mnemonic and are not marked for translation. Nothing in the constructor handles Esc or Ctrl+W. A keypress over the read-only QPlainTextEdit, or over any button, just goes unhandled, and the window stays open. Wrapping the labels in tr() with a leading & gives Alt+H, Alt+P, Alt+C and Alt+S, with no letter used twice.

To close the window, I prefer a QAction added to the widget over overriding keyPressEvent. A key event reaches the focused child first, and txtTraffic would take Ctrl+W or Esc before the window saw it. A shortcut is matched before the key press is delivered, so the focused child gets the key first only as a ShortcutOverride event. The action uses Qt::WindowShortcut so it fires from any child of this window but not from the main window. It carries both key sequences and connects triggered to QWidget::close. Routing through close() rather than hide() matters because any cleanup in the close path still runs. The existing teardown probably drops the session watcher there, and the test should confirm that. Giving the action an object name lets tests find it.

The test needs QTest and QApplication in the test file. For each of Esc and Ctrl+W, it builds a fresh view, shows it, and waits until the window is active, because window shortcuts only fire in the active window. It then puts focus on the text view and sends the key to QApplication::focusWidget(). It should check that the view is no longer visible and that session.hasWatchers() is false, which pins down that the real close path ran.